This test file, which drives the preset library from child processes, does not match the project's formatting style. An include sits out of alphabetical order, several statements overrun the line limit, some lines are wrapped by hand where the formatter would join them, and a scope block is squeezed onto one line. Whenever anyone touches the file, the formatter rewrites these spots, so unrelated formatting noise ends up mixed into real edits. I want the file brought in line with the formatter's output, with no change to what any test does or checks.

The file currently lists `<cstdlib>` ahead of `<cmath>` and `<cstdio>`, so the standard headers are not in sorted order. A few calls run past the configured column limit: the `snprintf` in `saveAs` that reports a failed write with `getLastWriteProblem()`, the `ChildProcess saver` lambda in the kill test, the `saveAs` call inside the "Late" loop, and the `report` call that joins the return code and the write problem. Other statements go the opposite way. The summary `std::cout` line is broken at a different point than the formatter would choose, and the `EXPECT_EQ` on `names[2]` is split even though the formatter would keep it on one line. The read-only-folder test also puts `{ LibraryInstance first; }` on a single line.

All of this looks like code written by hand without a formatter pass afterwards. Nothing here is a functional defect. The cost is that the next person to edit the file and run the formatter gets a pile of unrelated whitespace changes. Other tests nearby are gaining live-process markers, so it makes sense to clean this file now and keep later functional edits readable.

I'll run the formatter over the whole file and take its output as it is, rather than fixing lines by hand. I could make the long lines shorter by restructuring, for example by pulling the child-process lambdas out into named functions or by building the failure message in a local variable first. I won't, because that would change the shape of the tests for a purely cosmetic reason. The formatter's choices are what the project style wants, and accepting them means a second formatter run changes nothing.

The one place I have to look closely is the single-line scope block. The braces matter there. `LibraryInstance first` has to be destroyed before `data.listing()` records the folder's state. That is how the test captures "the library as a host leaves it", before the `chmod` makes the folder read-only. The formatter spreads the block over three lines and leaves the trailing comment attached to the closing brace. That reads a little oddly, but the scope and the order of destruction stay exactly the same, so I'll leave it. Likewise, breaking the lambdas onto several lines does not change what they capture: `kill` is still captured by value, and the `after.take` lambda still captures by reference. The argument expressions, such as `100u + kill` and `0.2f + 0.1f * i`, are untouched.

This file needs no other edits. I won't add live-process markers or any other behaviour here unless a separate look at these tests shows they need it. That would be a different change and should not be mixed into a formatting pass. The include reorder is safe because these standard headers do not depend on each other's order.

No new test is needed. What should hold is that every test in the file builds and behaves exactly as before. The kill-during-saves test should still report the same kinds of counts, the full-disk and read-only tests should keep the same expectations, and running the formatter on the file a second time should produce no changes.